When the process starts with no arguments at all, not even its own name, the command-line parser marks it invalid, so the program refuses to run. That case should run normally. Scripts should then find no `cmdline` entry in the root table, rather than an empty or made-up one.

Today parseCommandLine sets valid to false and returns whenever argc is below 1 or argv[0] is null. It also reads argv[0] without checking whether argv itself is null. An empty argv is not a user error, though. It is just a command line that could not be split. CommandLine::cmdline is a plain vector, and so is ScriptRunSettings::cmdline, so "no arguments" cannot be told apart from an empty list. I want to make both fields std::optional. Any non-empty argv always yields at least the program name, so an empty list is never a real outcome and the optional state carries no redundant meaning. The parser then leaves cmdline disengaged and valid true for empty argv, and adds a guard for a null argv. The --root error path stays invalid as before.

The code that builds the script's root table from the settings probably needs a look, so that it skips the `cmdline` slot when the optional is empty. For tests, the parse-table case with no arguments flips to valid. The parse check compares has_value() against whether the expected list is non-empty. A script-run test resets settings.cmdline, has start.nut report whether "cmdline" is in getroottable(), returns 2, and expects exit code 2 plus exactly one "has cmdline false" mark.